The save dialogue for exporting an activity always says "Save Activity as PDF file", even after the user picks JPG, BMP or another format. The title should follow the chosen filter, and read just "Save Activity" for "All files". Copying the page as a picture should also be possible at proper print resolution, not only as the on-screen preview bitmap.

At present the clipboard port offers only CopyPreviewPicture and CopyText, so the copied picture is whatever the screen preview bitmap holds. I'll add a PictureSurface hook that hands back a white surface of the requested size and resolution, with fonts sized for a separate screen resolution so the page lays out as it does on screen. Then CopyPicture puts that surface's image on the clipboard. By default the hook returns nullptr, which means callers fall back to the preview bitmap, and ports that cannot draw at print resolution keep working. The Qt clipboard probably overrides both. It has to release its painter before copying the image.

For the title, kExportDialogTitle stays fixed, and I'll add ExportDialogTitleFor, which maps a filter string to a title. It strips the " (...)" pattern part, then a trailing " files" or " file". An empty result or "All" gives "Save Activity". The file dialogue retitles on filterSelected through a titleFor callback on the request. A test should switch from PDF to JPG and check that the title changes from "Save Activity as PDF file" to "Save Activity as JPG file".